In the standard comparison grid, the shown columns (country, designation, standard, material number) get fixed shares of the width. Long ISO numbers and country names are therefore cut off. Each column should be wide enough for its whole text, even if the grid then has to scroll sideways.

Today columnWidths(gridWidth) splits the grid width by fixed shares. It floors each shown column, hides the key columns and gives what is left to the filler. Nothing looks at the texts, so a long entry is clipped. I want the header to take an optional list of per-column needs, which may be short, so that current callers keep working. A shown column then gets at least its need. The extra width comes first from the filler. After that, each column with spare width beyond its own need gives up a part in proportion to that spare width, and the last column gives whatever is still missing. If the texts need more than the grid offers, the columns simply end up wider than the grid. Shrinking text or truncating it would defeat the purpose.

The caller measures the cell texts plus padding. It keeps the shown columns clear of the vertical scroll bar and turns on sideways scrolling only when the summed needs exceed the room. It also rebuilds the grid after Show fills it. Tests should pin down several cases. Without needs, the widths stay the same as today. A small lack is taken entirely from the filler. A larger lack is shared out but never cuts a column below its own need. When the needs add up to more than the grid, the columns exceed gridWidth and the filler is 0.